When an update replaces the installed product, the installer deletes the old copy before it unpacks the new one. If unpacking then fails, the user is left with no product at all. The old copy should stay recoverable until the new one is in place, and it should be restored when installing fails or the run ends early.

Right now deleteExistedApp calls removeItemAtPath. When that fails with NSFileWriteNoPermissionError, it falls back to PrivilegedRemoval, which runs rm with administrator rights. Either way the copy is gone for good before installPackage starts. So any failure while unpacking destroys the user's working install. Retrying the removal later would not help, because the real problem is the order of steps. I'll move the copy aside instead, with ReplacedCopy::moveAside, which uses elevated rights when needed, and keep it in replacedCopy_. notifyDownloadFinishImpl then hands it to installPackage with std::exchange. The install step removes it once the new copy is in place, or puts it back if unpacking fails.

There are edge cases. If the run is released after the copy is set aside but before it is handed over, the destructor has to put it back. If that restore fails, it should log where the copy was kept. If the move cannot even be set up, for example when the path is a symbolic link, the copy is untouched and the user is still told to remove it by hand. Tests should pin down three things: a failed unpack restores the copy, a successful unpack removes it, and a run released before handover puts it back.